Exporting the history from the history window runs on the window's own thread. With a long history of 50,000 rows or more, the window stops answering while the file is read and written: timers stall, months cannot be switched, and the buttons appear dead. The export should happen in the background while the window stays responsive. The file must be exactly what the store's export writes today, and errors about the path must read the same. Cases only the store can handle (damage, rows it mends, pipes, standard output) must still end as they do now, with no stray files left behind.

Today `HistoryWindow::exportCsv` asks for a path and calls `exportHistory(store_, path, month)` directly. Every row is read through the store and written to the file before control returns to the event loop. For a large history that means a quarter of a second or more with nothing painted or ticking. The store's connection belongs to the thread that made it, so I cannot just run that same call on another thread.

My plan is a separate function, `exportHistoryFile`, that takes the encoded history path, the target path, the month and a `std::atomic<bool>` cancel flag. It opens its own read-only view of the file and writes the CSV itself. It returns an `ExportRun` whose `end` is Done, HandBack or Cancelled, plus an error text. Moving the whole store onto a worker would be the obvious alternative, but the store does more than read. It moves a damaged file aside and reads on in a new one, and it mends rows whose byte counts are impossible and tells the user. Both of those touch the UI and the store's own state. So the worker only does the plain case, and it hands back anything that needs the store. The window then runs `exportHere` on the store as before. The window also falls back to `exportHere` when the store is not a `SqliteHistoryStore` or is not open.

Several cases must be handed back or handled the same way. A FIFO nobody reads would block `open` forever, so the worker must notice it and hand it back without opening it. "-" means standard output and belongs to the store's path. A file that is not a database is handed back so the store can deal with it. A row with a negative `bytes_received` needs mending, so the worker hands back rather than writing a different value. A damaged page met part way through also hands back. The worker writes to a hidden temporary file next to the target, and anything short of Done must remove it so the directory is exactly as it was. Cancellation, set from the window's destructor before the join, must end as Cancelled with nothing left. Whenever the run does not end Done, the error must be empty, since the store will produce any message itself.

Path errors must match the store's export word for word: a folder as the target, a missing parent folder, and a month such as "2026-13". A month with no rows and an invalid month are still Done. Whatever the store does there, the worker has to do too.

The window's own export tests now need to pump the event loop until `isExporting()` is false. The damaged-file test needs to show that the store finishes the job after a hand-back, with no `.korrin-export-*` file remaining.

The test I'm adding builds a 3000-row history with quoting-sensitive entries. It also builds a second history whose connection 2 has `bytes_received` set to -5, plus a non-database file, a FIFO and a folder. It then runs a table of cases through `exportHistoryFile`. For Done cases, it runs `exportHistory` on an open store against `path + ".store"` when the worker succeeded, or the same path when it failed. It checks that the errors are equal and, on success, that the bytes are equal and contain CRLF. For other cases, it checks that the error is empty and the directory listing is unchanged. Finally it compares the full and the month files against `historyCsv` and checks that the store was never moved aside. This needs `<atomic>` in the test file.